The configuration dialog reads its time-out and USB id fields loosely. A time-out field with no leading digits becomes 0, and a USB id field with no valid hex becomes 0. Both are then stored without any warning. A time-out of 0 is dangerous, because the USB stacks take it as "wait for ever", and a grouped number like "300,000" is misread. The dialog should accept only sensible values. It should keep the stored value for any bad field, tell the user which fields were bad, and stay open.

Today the dialog reads a time-out with parseDecimal, which skips leading white space, takes the leading decimal digits and gives 0 when there are none. It reads vendor and product ids with parseHex, which gives 0 for empty or non-hex text. Silent zeros are the root problem. A 0 time-out reaching the USB stacks means an endless wait. Trailing junk is dropped without notice. "300,000", written the way the hints write numbers, would stop at the comma.

I want parsers that can say "no value". parseTimeout will return std::optional<unsigned> and accept digits with "," or blank group separators between kMinTimeoutMs (one second) and kMaxTimeoutMs (the full unsigned 32-bit millisecond range the library holds). Anything else gives nullopt. I parse into a 64-bit value first, so input beyond 32 bits is rejected instead of wrapping. parseUsbId takes exactly four hex digits, or an empty field, which keeps meaning 0. Clamping bad input instead would still store something the user never typed, so I won't do that.

accept() should call a new checkValues(). It puts the stored value back into each bad field, reports the bad fields through a virtual showInputProblems so tests can capture the text without a message box, and returns false so the dialog stays open. storeValues() keeps the old stored value for any field that fails to parse. A validator on the time-out edits will let users type digits, separators and values still below the minimum, including an empty field, and refuse anything above the maximum. The parseDecimal callers, wherever they are, must move to the new functions.

Tests should pin down these cases: "0", empty, "999", "1000", "300,000", "4294967295" and "4294967296" for time-outs; three or five hex digits, "G000" and empty for ids. They should also check that a bad field ends up showing the stored value and that a problem message is raised.